Two helpers in the bookmark-writing code take a QDomElement by value even though they only read it or pass it on. A static analyzer such as clang-tidy flags this as an unnecessary copy. The signatures should take the element by const reference so the warnings go away, with behaviour unchanged.

freedesktopMetadata receives the bookmark element by value and only hands it to ensureChild, which takes a QDomElement parent by value. recordApplication does the same with metadata when it looks up the applications child. Neither helper reassigns its parameter, so the by-value copy gains nothing. It costs a refcount bump on the shared node, and analyzers report it as an unnecessary value parameter. Switching both to const QDomElement& removes the copy at the call boundary. ensureChild still copies internally, and because QDomElement is a handle to a shared node, children appended through that copy still land in the caller's document.

I keep ensureChild as it is for now, although it is probably the next candidate for the same treatment. Callers need no change, since temporaries and lvalues both bind to a const reference. No test has to pin anything new here. The existing bookmark tests should keep passing, particularly the ones that check metadata and application entries are added when they are missing.